The live window's strip chart CSV counts time differently from the plot. The plot's axis runs from minus the span up to 0 at "now", but the file starts at 0 and ends at the span, so numbers pasted into a slide or spreadsheet don't line up with the picture. Make the file use the plot's axis: seconds before now, the held value at -span and the current value at 0, with no stray "-0". Separately, the live PSTH's bins can't be saved at all. Saving them as CSV should give, for each bin, its time, its value, whether the stimulus is on and whether it is averaged, matching what the plot draws.

Today `StripChartCsv` writes each point's start as `points[i].seconds - from`, where `from` is `now - span`. It clamps that to the range 0 to span, rounds to milliseconds and ends with a line at `span` carrying the value holding now. The numbers are correct, but they are measured from the left edge of the window. The plot labels its axis from the right edge, so a reader comparing file and picture sees everything shifted by the span.

I'll measure from `now` instead. Each line gets `points[i].seconds - now`, clamped to the range -span to 0, and the closing line is at 0. A point that began before the window is clamped to -span, so the value holding at the start still gets the first line. Rounding a tiny negative difference to three decimals can give -0, which would print as "-0". Adding 0.0 after rounding turns it into a plain 0. The unit test's expectations all move by the span: 0 becomes -20, 4.0004 rounds to -16, and so on. The Qt test that checks the last line starts with "20," now needs "0,", and the header comment must describe the new axis. An empty point list still gives only the heading.

For the PSTH I'll add a function that takes the `LivePSTHPlotData` the plot already draws from, so the file and the picture share one source. Each line has the bin number, its start time (`bin * timeScale`), the value and two flags. The stimulus flag uses `time <= stimulusOffTime`, inclusive, because the plot colours the bin that begins exactly at switch-off as on. The averaged flag uses the half-open range `averageBegin <= bin < averageEnd`, the same range `AveragedRangeText` reports with `averageEnd - 1`. A zero count or null `bins` pointer gives only the heading.

The test should set the off time to land exactly on a bin start (0.6 with a 0.3 scale) so the inclusive edge is pinned. It should put the average bounds inside the data so both sides of the half-open range are checked, and include a negative value. The fourth bin's time, 3 × 0.3, is not exactly 0.9 in floating point, so I need to check that `FormatDecimal` prints it as "0.9" before fixing that expectation. The PSTH test needs no fixture, so it can be a plain test in its own namespace block.